In the directions list, each waypoint's line strips markup from the whole text, address included. An address that contains something like "<b>São Paulo</b>" loses its angle-bracket text, so the list shows a wrong address. The address should appear exactly as stored. Only the service-supplied distance, which may carry markup, should be cleaned.

Right now SimpleDirections::lines builds "letter: address [distance]" and runs withoutMarkup over the whole string. That mixes two kinds of input. The RouteWaypoint distance may hold markup from the routing service. The address is the plain text we geocoded from our own records. So any address text that looks like a tag is stripped as if it were markup. I'll apply withoutMarkup only to point.distance before it goes inside the brackets, and pass the assembled text on untouched.

Step descriptions already go through withoutMarkup on their own, so they stay as they are. An empty distance still adds no bracket. I'll mark the address field as plain text in the struct comment so nobody strips it later. The existing test should now expect "A: Rua A, 10 <b>São Paulo</b> [12,3 km]", which pins down that the address survives verbatim. The distance cleaning is probably still worth its own case with markup in the distance.